The plotting server mishandles output files and runs that never finish. Selecting a file device creates or opens the file straight away, so a run that fails partway still leaves a new or emptied file behind. When a path cannot be used, for example a folder, a device such as /dev/null, or /proc/self/mem, the client only gets a bare "cannot create" code and never learns why. A client that dies in the middle of a run leaves its half-drawn page, device and drawing state for the next client. The wanted behaviour: the previous output stays untouched until a page is complete, the client can ask which file was refused and for what system reason, and a run whose client has died is dropped so the page goes back to how that run found it.

Right now select_device sets the client's umask, opens the path with O_WRONLY|O_CREAT and closes it again, only to prove the file can be made. write_output later reopens it with O_TRUNC and writes straight into it. So selecting a device already creates the file, and a failed write can leave it truncated. Also, open() accepts directories-to-fail and character devices in odd ways, and all a client ever sees is kCannotCreate with no reason. I'll move this into a helper in mplt/output_file.h. check_output validates the path without writing anything, and it fills an OutputFailure with the path and the strerror-style reason. Device gets a `target` field holding the path with its symlinks resolved, so the write replaces the real file instead of the link. The server keeps failure_, and a new request, kQueryOutputFailure (105), returns it as two length-prefixed packed texts, each capped at 1024 characters.

Next, abandoned runs. run_open_ and run_client_ already track the run, but nothing records what the run started from. At request 101 I'll snapshot the state, the device, dirty_, and the page's item and point counts into start_. Snapshotting a whole Page on every run would be costly. Since drawing only appends, the counts are enough to truncate back, and a full copy is needed only when the run clears the page or selects a new device. keep_start_page does that copy once per run. When a new 101 arrives from a different client and the run's owner is no longer alive (checked with process_alive from queue.h), abandon_run restores everything and writes nothing. Probably the window device needs care there too, since the window may have been reset.

For tests: a folder, /dev/null and /proc/self/mem are each refused. Request 105 names the last refused path and gives a non-empty reason. The directory stays empty until 214 writes ok.gif. An absolute path is written only after flushing. Abandoned runs that append, clear or switch device all leave the same items and points as before.